The single-instance socket tests lean on fixed sleeps: a pause before a second instance starts, a pause before checking what arrived, and a long custom timeout. These make the suite slower and still flaky on a loaded machine. The too-long-message test also never checks directly that the refused message produced nothing. Its raw client sends and closes without knowing whether the instance has dealt with the bytes. The tests should wait on real conditions, not on time. A raw client should report whether the instance finished with its bytes, so the test can assert on what was received right away.

Today `sendRaw` opens a Unix socket and connects with `ASSERT_EQ`. It pushes the bytes with `MSG_NOSIGNAL`, stopping early if the instance hangs up, and then closes. Because it is a void helper, a failed `ASSERT_EQ` only returns from the helper. The test carries on as if the message had gone out, and the descriptor leaks. Nothing tells the caller when the instance has actually read the bytes and decided what to do with them. So `AMessageTooLongIsRefusedWholeAndTheNextOneIsRead` hands over a second message, waits for something to arrive, and then sleeps 100 ms with a `waitUntil` that always returns false. It hopes that any wrongly accepted fragment would have shown up by then. That proves nothing and costs time.

I want the raw client to wait for the instance to hang up, because by then it has handled the bytes. After sending, I shut down the write side so the instance sees end of input. Then I poll `recv` with `MSG_DONTWAIT` inside `waitUntil`. A return of 0 means an orderly hang-up. A negative return with an errno other than `EAGAIN`/`EWOULDBLOCK`, such as a reset, also means the instance is gone. Either way the instance is done with us. `EAGAIN` means it is still holding the connection, so I keep waiting. The helper returns a `::testing::AssertionResult`, so the caller can `ASSERT_TRUE` it with a message. A failed connect closes the descriptor and reports `strerror(errno)`, not a fatal assertion that goes nowhere. `waitUntil` already yields an assertion result here, so I can pass it straight back.

With that in place, the too-long test can check `received.empty()` right after `sendRaw`. That pins down the real claim: the oversized message was refused as a whole and no piece of it leaked through. After the next instance hands over, `waitUntil` on a non-empty `received` is enough. The final equality shows that exactly one argument list arrived, with no 100 ms sleep needed.

In `SilentClientsAndFewDescriptorsNeverStopTheListening`, the 300 ms pause before the later instance starts is another guess at timing. I drop it. Before relying on that, I should check that the setup ahead of it already waits on a condition for the silent connections. I also drop the 8000 ms timeout in favour of `waitUntil`'s default. Since `arrived` is a plain bool, I convert the result explicitly.

Edge cases to keep right: the instance may hang up mid-send, and the send loop already breaks on that, so the hang-up wait then succeeds at once. A hang-up that never comes must fail the test with "the instance never hung up" instead of hanging. I also need `<cerrno>` and `<cstring>` for errno and `strerror`.